The NE thread team misbehaves when things go wrong. If the work passed to run() throws on a worker thread, the exception escapes that thread and the process terminates. If the system cannot start every requested thread, the constructor fails outright. A throwing chunk should instead surface as an exception from run() on the caller's thread. A team that gets fewer threads should still work, just with fewer of them.

Right now the NeTeam constructor emplaces threads - 1 workers, each running serve(). Any failure to create a thread propagates out of the constructor. In claim(), each claimed chunk calls the work directly, so an exception thrown there on a worker thread escapes the thread function and terminates the process. On the caller's thread, the same exception would skip the done_ increment. run() would then be left behind while workers might still be reading work_. The other parallel helpers in the project are getting the same treatment through a shared FirstFailure, so I'll use it here too. I'll add a failure_ member, which probably needs adding in the header.

In claim(), the chunk runs through failure_.run() and is skipped once a failure is recorded. It always counts toward done_, so the round finishes and nothing is left touching the work. run() rethrows after all chunks are done. In the constructor, I catch std::exception around the emplace loop and keep whatever workers started. A test should check that a throwing chunk reappears from run() on the caller. It should also check that the team stays usable for the next round and that the skipped chunks are still counted.